Importing large CSV files does more work per line than it needs to. Each line is scanned to count its fields, scanned again after a short line is padded, and then split with every field copied into its own string, even when the mapping reads only a few columns. Imports should produce exactly the same item values, quote handling and logging as today, while doing less work per line.

Today the import line handler calls CountFields, appends commas when the count is below options_.ColumnCount, and calls CountFields again. The fields then probably go through SplitCsvLine, which unquotes each one into a new AnsiString. ImportLinePlan::valuesOf takes that vector by rvalue and moves a field into its item when only one source reads that column. That is why the plan keeps a std::map of readers and a ReadOnce flag. I will split the line once into string_views that point into the line, into a reused fields_ vector, and take the count from its size. CsvFieldText will unquote a field only when a piece of the plan asks for it. Since nothing is owned any more, ReadOnce and the readers map can go: a column read twice is simply converted twice. SplitCsvLine stays for its other callers, rebuilt on CsvFieldText, and it no longer needs the reserve or <algorithm>.

The views depend on the line buffer, so after padding with append the line must be split again, never reused. A negative ColumnCount is clamped with std::max to 0 before the size comparison. Tests should cover: quoted data fields unquoted while a FirstLine split keeps its quotes; constants joined with columns; a column past the end skipped; the same column used by two sources; a padded short line; and an unclosed quote still giving a differing count.